When a repaint goes through a piece (a few areas of the frame plus margins drawn around them so edge shading matches the whole frame), the canvas reports drawings as visible even when they touch only a margin or the gap between areas. Those pixels are thrown away. Painters that skip invisible work therefore still draw it. The canvas should report such drawings as not visible, so the work can be skipped.

Right now RasterCanvas::isVisible first checks the clip extents. It then returns true unless the clip is a simple masked shape. Only in that case does it map the rectangle to device pixels and test it against the mask rectangles. In drawThroughPiece the clip is the grown path for several areas, or the outer rectangle for one. Both include the margins, so anything reaching a margin counts as visible even though only the areas get copied. The canvas needs to know which areas will be shown. I'll give it a setShownAreas call that stores up to 16 rects in a fixed array, the same bound the clip mask uses. With more than 16 areas, or none, it falls back to the clip alone. Empty rects are skipped.

In isVisible, the device rectangle is already computed under an axis-aligned transform. When shown areas are set, it must hit at least one of them before the mask test runs. A rotated or skewed transform still answers true. drawThroughPiece has to pass the areas in. The test should check several cases: a margin strip, the gap between the areas, a half-pixel overlap that is visible, and a rectangle spanning into the second area. It should also check the same edge cases under a scale of 2.